The XML reader still does unbounded work on two kinds of document. In one, an entity that expands to empty text is referenced hundreds of thousands of times. In the other, a long list of declared attribute defaults is applied to element after element. Neither produces much text, so neither reaches the existing bounds. The reader should treat both as over budget, and the XML actions should hand such documents back unchanged, as they already do for billion-laughs input. Documents within bounds must keep converting as before.

The existing cases in DocumentsPastTheReadersBoundsGiveTheirInputBack cover crowded tags, growing expansion and billion laughs. Each of these either grows the text or crowds one tag. An entity whose value is empty grows nothing, so only the number of expansions can bound it. Fifty references to it, placed in another entity and used 6,000 times, come to 306,000 expansions. Likewise, 1,000 CDATA defaults on each of 100 empty elements cost a lot of work with almost no input. Each default is probably also compared against the attributes the element already has when it is added. I expect the reader to count these steps against its work budget. These tests should pin down that both documents give their input back under StepLimit::checkingWork.

At the reader level I want nearby pairs that tell the bound apart from a fault. 102,000 empty expansions should pass and 306,000 should not, and the same must hold inside an attribute value and for parameter entities. Two elements given 500 defaults should pass, and three should fail.

Counting this work affects ElementsOfVeryManyAttributes. It currently builds 90,000 attributes and namespace declarations and expects their order kept "however many an element has". With start tags bounded, that count now lies past what the reader accepts. I lower it to 11,585, which should be the most a start tag may have under the new bound, though I still need to check that it sits right at the edge. That way the test still checks that order is kept at the extreme, rather than tripping the limit.